The hotkey settings warnings each build their own copy of the "spectrel --trigger record" / "spectrel --trigger stop" command text, picking between them in two separate places. Having the same user-facing command duplicated invites the two warnings to drift apart. The two warnings should keep their current wording exactly, but the trigger command for each row should be defined once, so it can also be reused elsewhere, such as when offering or explaining desktop shortcuts.

Right now noHotkeysWarning and desktopRefusedWarning each hold a local `command` chosen by a ternary on HotkeyRowId::Record. The strings are identical in both, so the only thing tying them together is care when editing. The logic is a plain mapping from row to command, much like hotkeyId just above, which maps a row to a HotkeyBinding id. So the natural fix is a sibling helper in the same anonymous namespace that returns the command for a row, with a short comment saying a desktop shortcut runs it in place of the row's hotkey. I prefer this to a shared constant pair or a prefix plus "record"/"stop" concatenation. The full literal stays searchable and matches what users type, and the row-to-value shape mirrors hotkeyId.

Both warnings then call the helper where they used `command`. Their surrounding text is unchanged, including the "\r\n" break and the trailing spaces, so the output should be identical. Like the old ternary, any row other than Record maps to the stop command. That is fine as long as HotkeyRowId has only the two rows, which is worth checking. A test should pin the exact text of both warnings for both rows. Other callers that might want the command, such as a copy-to-clipboard action, probably still need a look.